Printing from the history list holds the whole screen until the report is finished. On a slow printer, or with many samples chosen, the list looks frozen, and there is no way to stop a job once it has started. Printing should run in the background while the screen shows that a job is under way. During the job the Print button should become a Cancel button, and the rest of the screen should wait. Leaving the screen should stop any unfinished job, so that reports from two screens never mix on the thermal printer.

Today OnPrint checks that something is selected and has test data. It then clears PrintCancelFlag and calls PrintResults(this, chosen) directly on the UI thread, so the dialog is blocked until the report is done. Clearing the flag suggests that cancelling was meant to be possible, but no window can take a click while the print runs on the UI thread. OnInitDialog also reads only two fields, Printer and PrintFormat, into printerKind_ and printFormat_. The report needs more of the print setup than that, so I will read the whole setup once with ReadPrintSetup into a history::PrintSetup member.

The job must run on its own thread, and that thread must not touch the dialog or its recordset. So on the UI thread I build everything it needs first: the columns of the chosen snapshots, taken through PrintColumns, and a PrintOrder holding the printer, the HistoryReportSettings and the print time. The lambda captures these by value, and PrintStoredResults reads the stored rows through its own connection. The thread reports back by posting WM_PRINT_PROGRESS to the dialog handle. State 1 shows the print hint and state 0 hands the screen back, and I route these through an override of WindowProc.

One button serves as both Print and Cancel, and its caption decides which. Rather than keep a separate mode flag that could drift from what the user sees, I compare the caption against the Print text in all five languages, so the check does not depend on the current language index. If the caption says Print, PrintPressCount is reset to 0. If it does not and the count is 1, the press is a cancel. The cancel sets PrintCancelFlag, disables the button so cancel is asked only once, repaints the hint, and returns. The button comes back only when the job posts state 0.

A separate printBusy_ guard keeps a second job from starting. Each early return clears it again: the no-selection message, the no-data message, and a failed StartPrintJob. Before starting a job I join any previous thread. The old thread posts its end as its very last act, so by the time the screen is free again it is already exiting and the join is short. While a job runs, LockForPrinting disables Delete, Detail, Select, Send, Search, Exit and the grid. When the lock is released, paging comes back only if pageCount is greater than 1, so a single-page list does not get live paging buttons. OnCancel covers the path where the dialog closes some other way while a job runs. It sets the cancel flag, joins the thread and hides the hint before disconnecting, so nothing from this screen is still printing when the next screen starts.

The header needs changes too: printSetup_, printBusy_, a PrintHintHolder and a sys::Thread replace the two old ints, and LockForPrinting, OnPrintProgress and the WindowProc override are declared. The history graphics screen moves to the same threaded job in its own way. It keeps a PrintJob kind and disables Exit only for thermal jobs, and that code is changed alongside this one.

For tests I expose PrintBusy, PrintHintShown and WaitForPrintJob. A test should check several things. Pressing Print with nothing selected leaves printBusy_ false. A started job turns the caption to Cancel and locks the other controls. A second press cancels once and disables the button. The state-0 message restores the Print caption, re-enables the controls and clears busy. Paging stays off on a single page. Closing the dialog mid-job returns only after the thread has ended.